When the input goes silent, the filtered delay's feedback tail never quite ends. Values decay into subnormal floats, and with a feedback gain above 0.5 the smallest of them round back to themselves on each pass. The line and the filter state then hold tiny nonzero numbers indefinitely, which is slow on many CPUs and never becomes true silence. Both the fast and the guarded processing paths should bring such tails to exact zeros. Anything at an audible level must pass through unchanged.

Today tryStep passes only the low-pass output y through flushTinyValue. The input x goes into the filter's state untouched, and the value written to the line, fToLine = y + gain·o, is only checked for being finite. processSampleGuarded flushes nothing: x, the filter output and fToLine all go straight into state. So on the feedback path the line keeps decaying by the feedback gain into subnormals. Once a value is small enough, multiplying by 0.9 rounds to the same number, and the tail sticks.

I want one explicit threshold that both paths share. It should be a magnitude floor far below audibility, around 1e-30, which is roughly -600 dB. Anything under it becomes 0 at three places: the incoming x, the filter output, and the value written to the line. The floor sits well above FLT_MIN, so even the smallest normal floats get zeroed. In the guarded path, doBiQuad probably stores its own unflushed output in m_f_y1, so I write the floored y back into m_LowPass.m_f_y1. In tryStep, fToLine still has to be rejected when it is non-finite before it is floored. The comment on processSampleGuarded should describe the new behaviour.

The test should use a pass-through filter and zero delay. For inputs just under the floor, at -floor/2, FLT_MIN and denorm_min, it should check that x1, y1 and the line cell are all exactly 0. For inputs at the floor and at -2·floor, it should check that x1 and y1 keep the input and the line cell holds x·(1+0.9). Then, running feedback only with a one-sample delay, it should check that each written value is either 0 or at least the floor, and that the tail reaches 0.